Opening the amend dialog on an until-date order whose stored expiry date or time text is damaged (blank, or with letters in it) misbehaves. A damaged time can wipe out a good date, and non-digit text can reach the date/time pickers. The dialog should still open with until-date selected, keep a good date, and treat the damaged parts as not given.

Today COrderAmendForm fills the expiry date from order.dtExpiry.FormatDateVORL(). That value is probably built from the date and time fields together, so a broken time can take a valid date with it. The time is accepted whenever it is six characters long, so "1530xx" gets through. In the Qt view, QtMoment only gives up when both the date is not 8 characters and the time is not 6 characters. A date like "2030AB31" therefore reaches std::stoi on "AB", which probably throws. I will read the date on its own with SetDateVORL on the raw szExpiryDate field. I will accept the time only when it is six digits. In QtMoment I will clear each part that is not whole digits of the right length, and return nothing when both parts end up empty.

The test adds until-date orders with flags 23 and 26 set. It covers three cases: a good date with a blank time, where the date must stay; a damaged date with a damaged time; and a blank date with a good time. In every case the until-date button must stay checked. The screen's expiry date must be the good date in the first case and empty in the other two.